The device values endpoint shows float variables with noise. A float the device sends as 1.2 comes back as 1.2000000476837158, because the single-precision value goes out as a widened double. Clients see numbers nobody entered, and comparisons against configured values fail. Floats should read as their shortest single-precision form. Switches should stay true/false, and other types should stay unchanged. The Prometheus metrics output should stay byte-for-byte the same. Rendering it should stop redoing the per-project label work for every sample, since the endpoint is scraped often and large projects make it slow.

Today `DeviceValuesToJson` writes the value as a bool when `DataType` is 1, and otherwise as `QJsonValue(v.Value)`, a plain double. For type 3 that double was widened from an IEEE single read off the link. Qt prints the shortest decimal that round-trips that double, so 1.2f shows up as 1.2000000476837158. Rounding to a fixed number of digits would be wrong for some values, and sending a string would change the JSON type clients already parse. I want the shortest decimal that round-trips through a float. `std::to_chars` on `static_cast<float>(v.Value)` gives exactly that text. Parsing it back with `strtod` yields the double nearest to "1.2", and Qt's shortest double output then prints 1.2. The value stays a JSON number.

I'll put this in a small `JsonValueOf` helper with the bool case folded in. NaN and infinities skip the float path and fall through to the old double behaviour. If `to_chars` reports an error, which a 32-byte buffer shouldn't allow, the helper also falls back to the raw double. A type-3 value should always fit a float because it came from one. A finite double outside float range would not convert cleanly, though, so I'm relying on the link producing it as a single. Other types go through untouched.

The metrics side is a cost issue, not a correctness one. `RenderMetrics` calls a `labels(p)` lambda for every sample that `perProject` writes and for each histogram. That lambda builds a `QString` for the id, and `Append` escapes every label value again each time. `perResult` and the hand-written logins loop also rebuild the id and project labels per result. The logins loop is separate only because its counts live inside `p.Traffic`, where a `std::uint64_t TProjectMetrics::*` member pointer can't reach.

The cheapest fix is to render each project's label text once, already escaped, with a static `TMetricsText::Labels`. `Sample` and `Histogram` then take that `QByteArray`. A second `Sample` overload appends one extra label after the shared ones, which covers "result" and the modbus "result" alongside a pre-rendered "function". `perResult` takes a callable returning a small `std::array` of name/count pairs, so logins and writes share one code path. The `le` label on histogram buckets passes as a key plus the already formatted number, so it no longer goes through escaping. Samples without labels get an empty byte array in place of `{}`. I'll also let `TMetricsText` reserve its buffer up front, sized from the project count.

The output format must not move. `Append` has to emit the braces only when the shared labels or an extra key are present. It puts a comma between the shared labels and the extra one only when the shared part is non-empty. Label order stays id, project, then result or le, as before. Every call site in `RenderMetrics` changes with the new signatures, and anything else that still calls the old span or initializer-list overloads needs a look.

For tests, the metrics text test should cover three things. First, a shared label set with an escaped, non-ASCII project name. Second, the same labels with an extra `result` label, checking the comma and escaping. Third, an empty label set with no braces, plus unchanged histogram bucket, sum and count lines. For values, a test should show that a float 1.2 serializes as 1.2, a switch as true/false, and a non-finite float falls back without crashing.